Our test helpers each talk to the Chromium DevTools server in their own way. The header that launches the built pelorin binary defines its own DevTools page reader inline. The page-bridge test carries a separate hand-rolled function that fetches the target list, opens a websocket and sends Page.reload. Plain HTTP requests to the app are also written out longhand each time, with connect, send and read. I want one shared DevTools page helper that both tests use, and a one-call request/response for raw HTTP. That way fixes and timeouts live in one place, and the tests stay short and readable.

Right now the header declares a DevToolsPage class right above PelorinRun. It has evaluate(), which sends Runtime.evaluate with returnByValue and waits through a QSignalSpy for the answer whose id matches, giving up after 10 s and returning undefined. It also has openDebugger(), which GETs /json from debugPort with a Host header naming the port, picks the first target of type "page" and opens its webSocketDebuggerUrl. The page-bridge test duplicates half of this in reloadThroughDevTools: it takes targets[0] without checking the type, and it counts any text message as the reply to Page.reload. So the two copies already differ, and the second one is looser. It also holds its own debugPort as a member initialised from freeLoopbackPort().

I'll move DevToolsPage into a header of its own and include it both here and in the page-bridge test. That drops the JSON, websocket and signal-spy includes from this header. Since the page bridge needs Page.reload rather than Runtime.evaluate, the shared class needs a general call(method) returning the result object. evaluate can probably be built on top of it. The page-bridge test then becomes openDebugger() plus call("Page.reload").isObject(), and its debugPort moves into the DevToolsPage member. That member is set in initTestCase before QTWEBENGINE_REMOTE_DEBUGGING is exported. Ordering matters here: the port must be assigned before qputenv and before any page is created. The id matching in the shared code also makes the reload check stricter than before, because a stray event message no longer counts as success.

For post() in PelorinRun, the four-line connect/send/read goes into a static RawHttpClient::exchange(port, request). It returns an empty byte array when the connection fails. The old code ignored the result of connectToPort and went on to send and read anyway, so this makes the failure explicit without changing what callers see in the normal case. I'd keep exchange next to bodyOf in the raw HTTP client rather than in this header, so other tests can use it too.

Tests should pin down a few things. The page-bridge "devtools" row must still reload the page and see the new document hold messages. Existing PelorinRun callers of evaluate and post must keep working unchanged. I still need to check that nothing else referenced the removed reloadThroughDevTools or the old debugPort member.